Amplifier plots (stability and the other two-port figure plots) are tied to a child window number and build their curves from one global main data set. That means they cannot be drawn for any other data set, such as a compared or trace set. The plot should instead belong to its document, and it should be able to produce its series from whichever data set it is given.

Today TAmplifierPlot is constructed with an int ChildNum and forwards it to TBasePlot. Its AddPlot(SetColor, Show) returns early when MainData is empty, and otherwise pushes Series(*MainData, PlotKind.Figures) straight into Plots. The destructor and CanClose also test Applies(MainData.get()) to re-enable the command. The base class is moving to a document-owned model: TBasePlot takes a TDocument&, and Data() returns the document's set. AddSeries(const TData&, std::vector<TPlot>&) becomes the hook that builds series for any given data. TFrequencyPlot is being converted the same way, so the amplifier plot has to follow or it will not compile against the new base.

I replace the constructor parameter with TDocument& in both the class and the KOLDRAN_AMPLIFIER_PLOT macro, so every kind forwards the document. AddPlot becomes an AddSeries override that appends into the caller's vector. The null check goes away because the caller supplies a reference. Applies now takes Data(); it already handles a null pointer. Unlike the frequency plot, I don't override ShownData or AddPlot, because there is no trace set here. A test should check that AddSeries yields one series per figure for a two-port set, and that the command's enabled state on close still follows IsTwoPort.